Core can create message pipes but has no data pipes, so callers cannot stream raw bytes between two ends through a shared ring buffer. We want data pipes: creating a producer/consumer pair from optional options (defaulting to a 65536-byte ring and one-byte elements), plain and two-phase writes on the producer, and plain and two-phase reads on the consumer, including discard, query and peek. Both ends should be transferable like other handles. Bad options or handles must give clear errors, and creation must never leave one end behind when the other fails.

Today `Core::CreateMessagePipe` makes two `MessagePipeDispatcher`s over a fresh port pair and then registers them inline. If adding the first fails, it closes both ends. If adding the second fails, it calls `Close(first)` on the first handle and closes the second end. Data pipe creation ends the same way, with two dispatchers that must be added together or not at all. So I want that tail in one helper, `AddPair`, which the message pipe path calls too. Each half of the rollback then has one home. `AddOrClose` already exists, but calling it twice would not remove the first end when the second add fails. A pair helper that states "neither stays" is the right shape.

`CreateDataPipe` first asks `DataPipeDispatcher::ValidateOptions` for the effective options. It returns an optional, and an empty result maps to `QUIB_RESULT_INVALID_ARGUMENT`. Defaulting probably lives there: no options, or a capacity of 0, should give the 65536-byte ring. The public entry point casts the `void*` options and leaves these creation-only fields to Core, so Core is where that check must happen. Next comes the shared ring. Both ends need to map the same memory for writing, so a writable region alone does not work, because I need two handles to it. I create it writable, take its platform handle, and retag it as an unsafe region with the same size and guid. Then I duplicate that for the consumer. If creation, the conversion or the duplicate gives an invalid region, I return `QUIB_RESULT_RESOURCE_EXHAUSTED` before any port exists, so nothing has to be undone.

Ports follow the message pipe pattern. I create a port pair, checked with `CHECK_EQ` against `kPortsOk`, and a random 64-bit pipe id that both ends share. Either `Create` can return null. That edge case matters because ports leak easily. An end that was made owns its port, and closing the dispatcher releases it. An end that was never made leaves its port with me, so I call `node_controller->ClosePort` on that one directly. After both exist, `AddPair` takes over, and a full handle table closes both dispatchers.

The six data operations are thin forwards. Each looks the handle up, returns `QUIB_RESULT_INVALID_ARGUMENT` when it is missing, and otherwise calls the matching virtual on `Dispatcher`. The type-specific behaviour, including what a message pipe handle answers to `ReadData`, depends on the base class defaults. That still needs a look so the wrong-type case gives a sensible result.

Other places change with this. The Core header needs the new declarations and the private `AddPair`. The system types need the options struct and the write and read flag constants. The C entry points reject null out-params with invalid-argument, all but `QuibCreateDataPipe` reject short options headers the same way, and all but `QuibCreateDataPipe` and `QuibBeginWriteData` reject unknown flags with unimplemented, before they reach Core. `Dispatcher::Deserialize` needs cases for `kDataPipeProducer` and `kDataPipeConsumer` so that ends can travel inside messages. Core also gains includes for the shared-memory region types, the two new dispatchers, and `<optional>`.

Tests should pin down several things:
- Null options and zero capacity both yield a working 65536-byte pipe.
- Rejected options return invalid-argument.
- A simple write then read round-trips bytes, and two-phase begin/end works on both sides.
- Peek leaves the data in place, and discard drops it.
- An unknown handle gives invalid-argument.
- When the handle table fills during creation, neither handle stays valid.
- Message pipes still create and fail exactly as before after the refactor.